The test fixtures only make toy-sized documents. The compound document always has a 5000-byte "WordDocument" stream, and the foreign .docx and .odt packages carry a single line of content. Tests about packing and extracting exam material never see files the size of what examinees really hand in, with pages of text and an embedded picture. We want fixtures that can be built at a chosen, realistic size.

Right now WriteCompoundDocument hard-codes Pattern(5000) for the "WordDocument" stream. I'll add a trailing wordDocumentBytes parameter that defaults to 5000 and pass it to Pattern. Because of the default, existing callers keep the same output, and a test can ask for a stream large enough to take the writer past its small-stream handling. Putting it after title, with title still defaulted, means current calls still compile.

For the packages, I'd rather grow what WriteForeignPackages already wrote than add size knobs to that generator. GrowPackages walks a folder and rewrites each .docx and .odt through Python's zipfile. It keeps the entries and their order. It adds the paragraphs, each roughly 500 bytes of text, inside the body element of word/document.xml or content.xml. It puts a picture of pictureBytes random bytes right after the body part: word/media/1.png or Pictures/1.png, registered in [Content_Types].xml or META-INF/manifest.xml. Random bytes don't compress, so the archive stays big. A fixed seed makes every run produce the same picture. Other files in the folder stay untouched. Tests should check that the grown packages still open, and that their content still contains ForeignContent(name).